The C++ sources don't follow one consistent formatting style. Access specifiers sit flush with the class brace, and many lines run past the column limit the rest of the project uses. The code should match the project's format rules so diffs stay clean and reviews aren't cluttered with layout noise.

In the Pictures class the `public:` and `private:` labels start at column zero, and the Pixbuf accessor is a single long line, while Surface next to it is already split across three lines. Other files have the same mismatch. HeadlessPlatform has flush access labels, and the GTK platform code, the keysym mapping and the About window builder all have calls and conditions that overflow the width. I want the formatter's settings applied uniformly: access modifiers indented by two, and long lines broken at the limit. It's better to do this in one pass with the formatter than to fix files by hand and let them drift again.

This is layout apart from an added std::move of the font in the About window's Label and a new addressReads member in HeadlessPlatform, so nothing about behaviour should move. Pixbuf still returns the same pointer for the same Artwork, and the class members and deleters stay as they are. A good check is that the existing tests build and pass unchanged. A format check in CI would help keep the style from drifting back.